The simulated camera can make activation, reader creation and flush fail, but it cannot make a sample read fail immediately. Code that handles a ReadSample error returned synchronously, before any frame is requested, therefore goes untested. Tests need a way to make that call fail with a chosen HRESULT.

The CameraStream header already has injection points for activation, reader creation and flush: each has a stored HRESULT that defaults to S_OK, guarded by mutex_, with a const getter. Nothing covers ReadSample itself. I'll follow the same pattern with a setter, FailReadSample, a getter, ReadSampleResult, and a readSampleResult_ member that defaults to S_OK, so existing tests keep their behaviour. Both accessors take the lock, like the other accessors in the implementation file.

The simulated source reader must check this result in ReadSample after the stream-number and shutdown checks, and before CountReadRequest and the pending counter. A failed call then counts no request and never produces a callback. Tests should pin that down: with a failure set, ReadSample returns that exact HRESULT and ReadRequests stays unchanged. Setting S_OK again should bring reads back. Probably the camera code's error path for this case also deserves a test.